Opening a capture path that does not exist is not covered by the refused-file tests. Importing a missing pcap should be refused with a clear "Cannot open" message and should leave the dataset store untouched. This matters because users often pick stale or mistyped paths.

The data table feeding refusedFilesLeaveTheStoreAlone lists files the importer must reject. Each row gives a file name, the bytes to write (or an empty QByteArray), and a fragment expected in the refusal message. The rows cover an oversized file, a folder, a Linux cooked capture (DLT_LINUX_SLL), and plain text. No row checks a file that is absent. I want a "missing capture" row with the name none.pcap, empty contents, and the fragment "Cannot open". I still need to look at how the test body treats empty contents, because the folder row also uses an empty QByteArray. It should probably not create the file at all in that case, and I should confirm it does not. I also need to check that the importer's message for a missing file really contains "Cannot open".

While I'm here, I'll shorten the SLL row to one line. It becomes "Linux cooked" with the fragment "LINUX_SLL" instead of "holds LINUX_SLL". The looser fragment still pins the link type but no longer depends on the surrounding wording.